Each breadth routine over a sector group's index records (cvi, oti, stix, totsymbols, the McClellan pair, the per-bar ones and the ten-bar exponential ones) repeats the same opening. It fetches the group's records, returns the start-up result when there are none, then gets the output cells and the bar count. The copies already differ slightly in how they declare the bar count. I want that opening written once, so each routine holds only its own arithmetic and a future routine cannot get the early return wrong. Results must stay exactly the same.

Today every routine in this group starts the same way. It declares an int result, calls GroupRecords(call, result), and if that gives null it returns result. Then it takes OutputSeries(call), or ScratchSeries(call, 1) in TenBarExponential, and reads call.barCount. Some copies keep bars as a local constant and others declare it inside the for header. PerBar, TenBarExponential, McClellan, FormulaCvi, FormulaOti, FormulaStix and FormulaTotsymbols all carry this preamble. Only the loop after it tells them apart.

My plan is a small template helper next to GroupRecords, which I'll call OverRecords. It does the common start and then invokes a callable with the records pointer, the output cells and the bar count. It returns GroupRecords' result on failure and 0 on success, which is what every copy returns now. I considered a helper that just hands back records, out and bars through out-parameters. The callers would still need their own early-return branch, and that branch is the part I want to stop repeating. A callable keeps the control flow in one place, and since it is a template the lambda should inline.

BeginBreadth stays in each public routine ahead of OverRecords, and it still returns 0 before any records are fetched. Its order relative to GroupRecords does not change. In FormulaCvi, GetVolumeFactor now runs before GroupRecords where it used to run after it. I'll capture f by value. Its value shouldn't depend on the record fetch, but I should look at GetVolumeFactor to confirm it has no ordering dependency on GroupRecords.

TenBarExponential is the awkward one. After filling scratch series 1 it goes on to build expression nodes and evaluate an average, and that part must run only when records were found. Inside the lambda I set a bool flag, and afterwards I return result early if the flag was never set. OverRecords returns 0 on success, so the flag is what tells success apart from a failure whose result also happens to be 0. ScratchSeries(call, 1) now runs only after records are obtained, which matches the old order. The lambda ignores the output pointer because this routine writes the output through the later evaluation.

The edge cases carry over unchanged. With a zero bar count, PerBar's guard still skips SetNoValue(out[0]) and every loop runs zero times. Totsymbols still clamps i + 1 to i on the last bar. Oti's window still adds from bar 1 and subtracts from bar 11 on, and McClellan still seeds x and y at bar 0. The loop bodies move into the lambdas verbatim, so the arithmetic and the first-value thresholds (39 for McClellan, 21 for stix, 10 for oti) are identical.

Nothing outside this file needs to change, since the public Formula* signatures stay the same. Tests should pin down three things. First, every converted routine gives byte-identical output against stored data. Second, when GroupRecords fails, each routine returns the same nonzero result as before and writes no cells. Third, for TenBarExponential, a failed fetch never touches the scratch series or runs the average. I'd also check a bar count of 0 and of 1 for PerBar and totsymbols.